When the end-to-end tests run under a sanitizer build, the leak checker reports memory that the test harness and the program cannot free. Some of it is held by the GL/DRI libraries, which are unloaded when the window goes away. Some of it comes from the D-Bus system library that SDL starts. This noise hides real leaks, so a sanitized e2e run should end with a clean leak report.

Today the harness starts the real program through m_program.Start(), which creates the window and GL context. The GL driver libraries get loaded into the process dynamically. At shutdown they are unloaded, and the memory their globals still point to becomes unreachable, so LeakSanitizer counts it as a leak. The allocation isn't ours to free. The practical fix is to stop those libraries from being unloaded. Right after Start succeeds, I walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so" or "libGL". I then re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That keeps them resident to process end without loading anything new.

I collect the names first and dlopen them outside the callback, since calling into the loader while iterating is risky. A null dlpi_name is treated as empty. The main executable's entry has an empty name, so it never matches the filter.

D-Bus leaks can't be fixed the same way, because those allocations really are lost inside libdbus. For that I define __lsan_default_suppressions with extern "C" linkage, returning "leak:libdbus-1.so\n". Non-sanitizer builds simply ignore that symbol.

The header needs the new private static declaration. Alongside this, making SDL quit at exit should let it release what it holds. A test should pin down that a full harness start/run/quit under ASan reports no leaks.